A memory channel's editor entry stores the step and both tones as positions in the editors' lists. Some codes in a memory record are real table codes that no list position produces: the step codes "7" and "9", and the tone code "02". Today the record builder only keeps them through a side path that compares against an already-stored code. Loading a channel into an entry and committing it back should keep such codes as they are, and an entry that says nothing about a tone should default to 88.5 Hz. The tests need to move to the new entry form and still expect the same records.

Today a TMemoryChannelEntry carries stepPosition, tonePosition and ctcssPosition as list indices. BuildMemoryRecord turns them into record codes, with ToneCodeOfListPos for the tones. It also has two helpers, ToneCode(kept, position) and KeepsStepCode(kept). They let an unlisted code that is already in the record win over the position. So the entry alone cannot say "step 7" or "tone 02". That meaning only lives in the pairing of an old record with a new entry, which is fragile and hard to test. Importers and the table tests fill entries by position too, so all of them depend on that pairing.

I want the entry to hold the record codes directly, as stepCode, toneCode and ctcssCode strings. Then a load gives codes, an edit changes codes, and a commit writes codes, and the kept-code logic is no longer needed. The builder becomes CommitMemoryChannel, paired with a LoadMemoryChannel that reads a record into an entry. On load, an empty step code or an unlisted table code such as "7" or "9" is kept as it is. A code outside the table is shown as the band default step. On commit, a tone code that is not a table code falls back to the code of the empty-code list position, which is 88.5 Hz, "09". I keep list positions as an editor concern. They convert through StepCodeOfListPos and ToneCodeOfListPos, so callers that only have an index stay simple.

This test file then has to speak codes. The first case used tonePosition 11 for 100.0 Hz and ctcssPosition 0 for 67.0 Hz. Those become toneCode "13" and ctcssCode "01", the codes that already appear in the expected record. That matters because position and code differ once "02" is skipped. stepPosition 3 becomes stepCode "3". The expected strings stay the same, and the split case still expects the "09" defaults for tones it leaves unset. The rounded case used to rely on a default stepPosition of 0. An empty stepCode now probably means something other than "0" to the commit path, so I set "0" explicitly to keep the record at step 0. The error cases, InvalidFrequency for "1.2.3" and InvalidName for "ABCDEFGH" with an empty record, only change the function name.

In the random document generator, I map the picked indices through StepCodeOfListPos(pick(8)) and ToneCodeOfListPos(pick(38)). The random stream and so the generated documents stay the same, and every generated entry should still commit with error None. The channel table test's Fill does the same. CsvImport also needs a look. Its TonePosition becomes a ToneCode that fills a code, defaulting to the code of the empty-code position. Its local Hertz helpers probably move to a shared header.

Edge cases I care about are an empty step code, the unlisted step codes, tone "02", and a tone code that is not numeric or is out of range. The last should fall to 88.5 Hz rather than being written raw. The clamp and round path has to keep reporting a move, like the split entry brought to 135.9875 MHz and 145.0037 rounded to 145.000. Both cases should keep adjusted true.

The tests should pin that the records are byte-for-byte what they were before under the code-based entry. They should keep showing adjusted false for an unchanged entry and true for clamped or rounded ones. A load-then-commit round trip for records with "7", "9" and "02" would be worth adding, to show those codes survive without any kept-code comparison.